The old control-state constants NSOnState, NSOffState and NSMixedState are currently plain aliases in this header, so code using them compiles silently. Apple's SDK marks them deprecated in favour of the NSControlStateValue* names. Our header should behave the same way: keep the same values, but warn users and point them to the modern replacements.

Right now NSOnState, NSOffState and NSMixedState are static const NSControlStateValue values set from NSControlStateValueOn, NSControlStateValueOff and NSControlStateValueMixed. They carry no availability attributes, so nothing tells callers to move to the new names. The newer constants already carry API_AVAILABLE(macos(10.13)). I want the legacy names to use API_DEPRECATED_WITH_REPLACEMENT, naming the matching new constant and macos(10.0, API_TO_BE_DEPRECATED). That gives a fix-it hint, and it avoids forcing a hard deprecation version.

I'm giving the old names the literal values 1, 0 and -1 instead of referencing the new constants. The new constants are marked available from 10.13, and referring to them from an initializer could probably trigger availability warnings inside the header itself. The values must stay exactly equal: On 1, Off 0, Mixed -1. Existing code comparing state against NSOnState has to keep working. A test should check that the three pairs compare equal, and that using an old name produces a deprecation warning that suggests the new name.